The headless registration test is too strict about file layout. It checks that a hand-added comment and an unrelated AppID section survive `-regserver` and `-unregserver`, but only as one contiguous block of text. If the registry writer places its own entries between them, or spaces them differently, the test fails even though nothing was lost. The test should only require that the comment and the foreign section each still appear intact, so that it guards against dropped content rather than one particular ordering.

Today the test builds a single `foreign` string holding the "; kept" comment and the `{OTHER}` AppID section with its `Count` dword. It writes the registry header followed by that string into `m_file`. After `-regserver`, and again after unregistering, it searches `text()` for the whole string. So the comment must be followed directly by that section, with exactly that spacing. What registration has to promise is that it keeps content it does not own, not where it puts its own keys or how it separates sections. A writer that adds its sections right after the comment, or adds a blank line, probably breaks the check without losing anything.

I'll split the text into `comment` and `foreign`, write them one after the other as before, and add a small `keepsForeign` lambda that asks `text()` for each piece on its own. Both existing checks, after the first registration and after unregistering, then use it. I could instead read the file back through `Registry` and check the `{OTHER}` key's values. But the comment has to survive too, and comparing plain text covers both.

The other checks stay as they are. Registering twice must still leave `text()` equal to `once`. The AppID GUID key must remain with no values, and the exe key must be gone. The comment keeps its surrounding newlines, so it is still matched as a whole line, and the section still has its value line under it.